The bloom and afterglow blur kernel size is taken from the scene description with no upper bound. A very large value produces an enormous shader with a huge number of taps per pass. Oversized kernels should be capped to a sensible maximum, with a log message, so the effect still works.

Today FxBuffer::blurSources builds the vertex, horizontal and vertical shader sources for a blur of 2 x kernel taps weighted with factor. Nothing caps kernel first, so any configured size goes straight into shader generation. Cube maps are getting a similar treatment for tex_dim, where oversized faces are lowered to a maximum with a logged message. I want the same idea here: a kMaxKernel of 64 (2 x 64 + 1 taps per pass) and a static limitKernel(which, kernel) that returns the kernel lowered to kMaxKernel and logs when it does. The which argument names the effect, bloom or afterglow, in the log line.

I keep this as its own helper rather than clamping inside blurSources so the caller applies it when reading the kernel, and it can be tested without a GL context. I still need to check how the callers read kernel and whether values below 1 are handled already. Tests should confirm that 64 passes through unchanged and silently, that 65 becomes 64 with a log line naming the effect, and that normal values are untouched.